The macro editor opens too short. With a macro of several kinds loaded and one command selected, the command list, the option pages and the macro text are squeezed together, and the window's first appearance looks cramped. That matters more now that this window is meant to appear in the program's documentation screenshots. It should open tall enough that everything reads cleanly without the user having to drag it larger. The editor's source also has several lines that are longer than the project's formatting allows, and they should be brought into line without changing any behaviour.

The TfrmMacroEditor constructor builds its whole layout in one pass: the command tree, the list of commands in the current macro, a stack of option pages and the macro text. It fills cbxColumn with the other fields and lstCommands with the compiled commands, wires up the signals, calls RebuildText and ShowOptions, and finally calls resize(680, 480). That last call sets the window's starting size, and everything the editor shows has to fit into that height.

The need becomes obvious once the editor is driven for screenshots. The screenshot program opens it on "[INV-]AAA#S:6:1;[-]{C:2:r}" with three field names, selects the fifth command so that the sequence options appear, and saves the window as shown. At 480 pixels the vertical layout probably shares too little height between the lists, the option page and the text box. The option pages are the tallest part, and the sequence page with its spin boxes most likely needs the most room. A user opening the editor from the template screens sees the same thing.

I will simply raise the starting height to 560 and keep the width at 680. Giving widgets minimum heights, or letting the dialog size itself from sizeHint, are both possible. But a minimum would stop users on small screens from shrinking the window, and a size hint taken from a stacked widget follows whichever page is largest, which is hard to predict. A single fixed starting size keeps the window resizable, matches the way other forms in the project seem to set theirs, and changes nothing else. The edge cases to keep in mind are that this is only the size on opening, so a user can still make the window smaller or larger, and that 560 pixels should still fit on an ordinary small display.

The rest of the work in this file is formatting. Some lines do not match the wrapping the formatter enforces: the constructor's signature, the addItem call that builds the "%d - %s" column entries, the itemDoubleClicked connection, the getOpenFileName call with its "Text Files (*.txt);;All Files (*)" filter, the pgConstant case in ShowOptions, and the question in DeleteSelected that switches between "command" and "commands". Each of these only gets re-wrapped. No argument, condition or string changes, so behaviour stays exactly as it is. The nearby files are getting the same treatment, with sorted includes and wrapped test lines, so this file should match them.

Other parts of the project are moving at the same time. MakeAction goes from private copies in the database and project list frames into a single declaration next to TfrmKORFrame. The modal helpers OnModal and AnswerBox leave the editor tests for a shared support header. None of this touches the editor's own code, but it still needs a check that nothing in the editor depended on those local helpers. The screenshot program also gains captures of the template list and the new-preset wizard, so whether those windows look cramped too still needs a look.

For testing, the existing editor tests have to pass unchanged. They check which option page appears for the selected row, the "No specific options available." label, and that aDelete becomes disabled when nothing is selected. Since the formatting changes are behaviour-neutral, these tests show nothing was disturbed. The height itself is best checked through the saved macro-editor screenshot rather than a pixel assertion. At most, a test could check that the editor opens with a height of at least 560, but that would fix a cosmetic choice in place, so I would rather not add one.